When a bar chart draws several series side by side or stacked, the series legend still shows the line-chart sample for each series: a line stroke plus its marker. That tells the reader nothing about which bars belong to which series, because the bars are coloured from their BarColor pairs and carry no markers. For grouped and stacked bars, each legend entry should show a small square filled with that series' bar colour and outlined like the legend box.

Today DrawSeriesLegend always builds a line sample. It takes markerWidth as the largest 2 × LineMarker.size across the drawn series, then strokes a line and draws the marker for each entry. That fits line charts. With BarSeries set to grouped or stacked, though, every series is a set of bars filled from BarColor pair i modulo the number of pairs, so the legend has to show that fill. When BarSeries is kFirst only series 1 is drawn, and the legend can keep its current path. So I add an early branch for IsBarChart with BarSeries not kFirst. It passes DrawLegend a swatch callback and a sample width of 0.0. The callback sets the fill to the pair's midpoint colour, GradientColor(from, to, 0, 2, 1), and draws an A × A rectangle whose bottom is at the row's baseline less A. It then calls FillAndStroke, so the outline uses whatever stroke colour the box left in place. I clamp the pair count to between 1 and kMaxBarColors so the modulo can never divide by zero. The text lambda has to move above the branch so both paths can use it, and the file needs render/color.h for GradientColor.

A test should run both grouped and stacked with three series and two pairs. It should check that the fill colours go midpoint, second pair, then the first pair again. It should also check that the three swatch rectangles are A square (about 6.83 for 10-point Times-Roman), that there are four fill-and-stroke operations counting the box, and that no marker is drawn.